Every editor test fixture repeats the same setup: a temporary project, fake services, an editor context wired to both, a teardown that cancels pending modal watches, and a view() accessor for the preview. The screenshot tests also each read LW_SCREENSHOT_DIR themselves, check for the offscreen platform, wait, and grab the editor together with its preview by hand. The title screen editor test is one of these copies. I want this fixture to use a single shared base for editor tests and shared screenshot handling, so that fixes to the setup or to the capture only need to be made in one place.

Today TitleScreenEditorTest derives straight from ::testing::Test. It owns a TempProject, FakeServices and an EditorContext, and its SetUp sets context.project and context.services before writing its midi list, back image table and bitmaps. Its TearDown calls test::CancelPendingModalWatches(), and it has a view() helper that returns *context.imageView. The Screenshot test reads LW_SCREENSHOT_DIR with getenv and skips when the variable is unset or the platform is "offscreen". Otherwise it waits 400 ms, joins the editor's frame geometry with the preview window's, grabs the screen with an 8 px margin and saves title-screen.png. The map animation, item list and face dialog tests have nearly the same block, with small differences. The item list one, for example, only adds the preview window when view().IsShown(), and it also starts a MusicPlayer.

My plan is to derive from test::EditorTest, which comes from support/qt/editor_driver.h, and call EditorTest::SetUp() first so the context is wired before the fixture writes its own data. The tp, services and context members go, along with TearDown and view(), because the base provides them. I don't need StartPlayer() here since this fixture never built a player, although I should confirm that TheTitleMusicPlaysOnChoice still works with what the base supplies. The Screenshot test switches to test::ScreenshotDir(), which returns an empty string in place of the old null or offscreen check, and to ShootWithPreview(e, out + "/title-screen.png") for the wait, grab and save. The skip message stays the same. I'm choosing the shared helper over keeping a private copy because the copies have already started to diverge, as the IsShown guard shows. The fixture's own Click helper stays for now. It matches the one the map animation test now takes from the shared header, and I need to check that keeping it doesn't clash with that header's names in this file.

There is one edge case. In this fixture the old code always joined in the preview window without checking whether it was shown. ShootWithPreview should cope with the preview being absent, and here it will be shown anyway because title.bmp has been chosen. The screenshot used to be an EXPECT_TRUE on save, so the helper should still report a failed save instead of dropping it silently.

For testing, the existing behaviour tests should pass unchanged, which shows that the base's SetUp wires the project and services the way the removed lines did and that modal watches are still cleared between tests. Screenshot should skip when run offscreen or without LW_SCREENSHOT_DIR. Under xvfb with the variable set, it should write title-screen.png showing the editor and its preview side by side.